The Open command still uses a plain file dialog instead of the catalog list. Also, when a catalog fails to open while the app is running, the user is left with an emptied document and no next step. Open should pick from the catalog list, and a failed open after start-up should lead into starting a new catalog.

Today `onCommand` handles `kFileOpen` with `QFileDialog::getOpenFileName`, which the comment marks as a stopgap until the catalog list exists. I'll replace it with a private method that runs `CCatalogDlg`, preselects the current `pathName()`, and on accept with a non-empty `selectedPath()` calls `openDocumentFile`. The file dialog include then goes away.

`openDocumentFile` returns whatever `onOpenDocument` gives back, and a failed read leaves the document empty. After start-up it should run `onNewDocument` so the user can begin a new catalog. If they cancel, the document stays empty. At start-up the caller chooses, so I need a `m_running` flag, set in `initInstance` once the window is shown. The header comment should describe this. While I'm here, `openRecentFile` should remove by path rather than by index, since the list may change while the open runs. A test should check that a bad file triggers the new-catalog step only once running, and that a cancelled list dialog opens nothing.